When QUILLNEST_REPORT_READY is set, the program prints only its peak memory once it is ready and then exits. That is enough for the launch benchmark. It is not enough to check an installed copy, because such a check also has to confirm that the document given on the command line really loaded. The ready report should therefore also state how many items the shown document contains. It stays a hidden switch that is never offered to users.

Right now reportWhenReady takes no arguments. If QUILLNEST_REPORT_READY is set, it hooks QAbstractEventDispatcher::aboutToBlock. The first time that fires, it reads VmHWM from /proc/self/status, prints "ready <peak>", flushes and calls std::_Exit(0). None of that touches the main window, so the report says nothing about whether a document was opened. An install check that passes a file as args.value(1) cannot tell a successful load apart from an empty window.

I plan to pass the Tfrm_ppal into reportWhenReady and have the lambda capture it by reference. At block time it can then append window.document()->tree().count() to the line, which becomes "ready <peak> <n> items". The capture by reference holds up because frm_ppal lives in main for the whole exec(), and the process ends through _Exit inside the callback anyway. I am keeping "ready <peak>" as the first two fields so bench_launch can probably keep parsing them unchanged, though its parser still needs a look. I also need to confirm that Tfrm_ppal exposes a const document() and that tree() has count(). The outline_document.h include is there for that.

When no file is given, document() probably still returns an empty document and not null, but I have to check that before dereferencing it. The comment should name scripts/check_install.sh as the second consumer. That script then has to assert that a known sample file reports its expected item count, and that the benchmark still reads the memory field.